A file dialog's answer acts on whatever is open when the answer comes, not on what the dialog was asked for. Suppose the user starts a Save As, an export of the selection, or a texture Load, and the scene is replaced or the selection changes before the answer arrives. The answer then writes into, saves, or exports the wrong scene or objects. A quit or open waiting behind "Save" can also run after the wrong save. Each dialog's answer, or the typed-path popup's answer standing in for it, should act only on what it was asked for. If that scene is gone, it should do nothing and say so.

Today `saveSceneAs` stores its follow-up action in the editor-wide `pendingAction`. When the save succeeds, `handleFileDialogResult` calls `runPendingAction()`. A cancel of the SaveSceneAs dialog, or of the "Enter File Path" popup for it, resets `pendingAction` to None. Exports read `document.state.selection.selectedIds` at answer time, and the texture load uses a shared `textureMaterialIndex`. All of this is global state read when the answer arrives. Meanwhile another scene can be opened or created, and ids and material indices start over in each scene, so stale answers land on the wrong thing.

I'll record a per-purpose ask when a dialog is shown. It holds the scene generation, the selection, the material index, the follow-up action, and the path an open needs. When the answer comes, I take the ask and drop it if the scene generation has changed. Opening a scene is the exception, since it takes nothing from the open scene. For SaveSceneAs, the follow-up moves into the ask, so `pendingAction` is None while the dialog is open. Any cancel, from the dialog or the popup, simply erases the ask, and an empty typed path does the same. Keying the asks by purpose instead of keeping one slot lets an answer of one purpose never consume another's record. `newSceneInProject` must go through a document replace that bumps the generation.

For the tests, the untitled-save-then-quit case now checks that the SaveSceneAs ask exists and carries Quit as its follow-up, rather than checking `pendingAction`. After Cancel in "Enter File Path", the test checks that the ask is gone. Failure cases that call `handleFileDialogResult` directly for GLB and OBJ exports never showed a dialog, so they must call `rememberDialogAsk` first. Otherwise they would hit the "nothing was done" path instead of the export failure they test.